MeshGeometry can only be duplicated into a fresh object. There is no way to overwrite an existing geometry with another's contents in place, and no way to ask which polygon a given corner belongs to. Callers that already hold a geometry, or that walk corners, need both.

Right now copy() builds a new MeshGeometry and copies every member by hand: points, counts, offsets, connects, the vertex and corner normal data and their set flags, colors and UV sets. Code that wants to replace an existing geometry's contents has no call for that and would have to repeat that member list. I'll move the member copies into a public assign(other) and have copy() call it on the new object, so the list lives in one place. Because assign overwrites a geometry that may already hold derived state, it must set mAroundDirty and call invalidate(), as setPoint calls invalidate() after changing a point. A self-assign only copies vectors onto themselves, so it should be harmless.

For polygonOfCorner I'll rely on mOffsets, which holds each polygon's first corner with offset(numPolygons()) equal to numCorners(). upper_bound on the corner, minus one, gives the owning polygon in O(log polygons). Tests should cover the first and last corner of each polygon, and check that an assigned mesh matches its source and reports fresh normals and corner-around data.